A desktop update check that starts over https follows redirects of the release document wherever they lead, including to plain http. The release document decides which package gets installed, so it should never be fetched in the clear. When a redirect points to a URL that is not https, the check should fail before any request is sent there. It should report "a redirect to a URL that is not https was refused" and leave any pending update untouched. Redirects from https to https should keep working as before.

The check builds its request from ZVK_DESKTOP_WEB_URL and the version, and the harness reports the answer plus what is pending (pending_version, pending_url). As far as I can tell, the HTTP layer under it follows a 302 without looking at the scheme of the Location. An https origin can therefore hand the release document off to an http server, and the client will fetch it from there. The rule I want is that a check which starts on https stays on https. It belongs at the point where a redirect is followed, not after the fetch. Checking only the final URL's scheme would come too late, because the plain request would already have gone out. Refusing every redirect would go too far, because https-to-https redirects are legitimate and should still be followed.

The fix itself sits in the HTTP client code, which I still need to look at. The refusal has to surface as an error that the update check wraps in its usual form, "Unable to check for desktop updates: HTTP request to <origin> failed: …". The pending update also must not be replaced. I expect the error to name the origin rather than the full target, but I need to confirm this against how the client formats its failures.

For the test I need both a TLS server and a plain server, so I pull in the shared support test HTTP server. The TLS server answers /release with a document whose package URL is on its own origin. Any other path gets a 302, either to the plain server's /release or to its own /release. I run both cases under SCOPED_TRACE, with pending seeded as "seed". In the http case I expect the exact error text and an unchanged pending version. In the https case I expect kAvailable and a pending URL of origin plus /package. Finally, the plain server must have received zero requests across both cases, which proves nothing went out in the clear.